When the playlist cannot be read, only the collection reader turns the failure into a readable message. A caller reading a playlist file directly gets no reason unless it passes an error code and formats the message itself. Each caller, the tests included, should be able to get the full message, naming the path and the system's reason, straight from the reader.

Today ReadPlayListFile returns an optional and, when asked, fills a std::error_code. A folder is reported as is_a_directory, and an fstat failure gets that same code. ReadCollectionPlayList then builds the absolute path itself and composes "cannot open the playlist <path>: <reason>". The message text lives in the wrong place, and the tests can only check that nothing came back. The project's TResult carries an error string with a failure, so I switch both functions to it and have the reader write the message. It says "cannot open" for fopen failures and for folders (using strerror(EISDIR)). It says "cannot read" when fstat fails, taking the real errno rather than pretending the file is a folder.

ReadCollectionPlayList still resolves the absolute path, falling back to the relative one if the current directory is gone. It passes that path to the reader and reports list.Error() unchanged. The main form, the fuzzer and the test helper need only the type swap, and the helper now uses Value(). Tests should pin the message prefix for a missing file and a locked file, and the exact text for a folder.